Converting a file to standard output reads every input file twice today. The first pass only checks that the text is acceptable, and the second pass writes it. This is wasteful on large files. I want each file read once, with the same guarantee as now: if the conversion is refused partway, nothing at all reaches standard output. The visible messages, including how a rejected character is described, should stay exactly as they are.

Each entry in kCommands carries a bool in TToolCommand that tells the runner whether the filter itself can refuse the text. For standard output, the runner uses that flag to pick its first pass. If the flag is set, it runs a dry Convert that discards the bytes. If not, it runs RefuseBinaryFile, which only looks for a NUL. Then it converts the file again and writes as it goes. The flag exists only so that nothing is written before the whole file is known to be good. That is why to-utf8 and to-sjis are true and the delete commands are false.

Once standard output is fed through a spooled writer, that guarantee comes from another place. Bytes go to the writer during the single Convert, and only Commit puts them out at the end. A throw before Commit leaves stdout untouched. So CanRefuseText has no reader left. I drop it from TToolCommand and from every entry in the table, and RefuseBinaryFile goes with it. The two-pass scheme could be kept and merely made cheaper, but reading once is the point. Whether the spool holds large outputs well still needs a look.

While I am in this file, I rebuild the string in Describe with appends instead of chained concatenations. The text must come out identical: "'c' (U+XXXX)" for a printable character, and just "(U+XXXX)" for a control. Tests should pin these points down:
- to-sjis on text with an unmappable character leaves stdout empty.
- A delete command on a file with a NUL leaves stdout empty.
- Output for good files matches the earlier output byte for byte.
- Describe still gives both forms above.